When the program crashes, a signal handler has to drive the programmer port back to a harmless state, but the simulated programmer offers no way to take a port write from inside a handler. That means simulated runs cannot exercise or check the crash path. The simulator should accept such a write and change its latches the way the hardware would, without recording or saving anything.

PortBackend is gaining a noexcept CrashOut for single writes from a signal handler, and SimProgrammer has to override it. Right now the latch logic lives entirely in Strobe. That function builds Violation strings, checks whether a pulse is running, and finishes with AfterLatchChange, so it allocates and records. None of that belongs in a handler. Calling Strobe from CrashOut is therefore out.

My plan is to split the plain assignment of a value to the latch for a select code into its own noexcept TakeLatch. It returns false for a select code that drives no latch. A mode latch clears its group: 0x05 zeroes the address bytes and 0x07 zeroes ctrl, pulse and supply. Strobe keeps its pulse checks but runs them before calling TakeLatch, then calls AfterLatchChange. That keeps the normal path behaving as it does now. CrashOut reuses TakeLatch, does nothing once the port is released, and skips recording and saving. Tests should pin down that Strobe still reports the same violations, and that a crash write changes the simulated latches without producing any fault.